The write-fault header documents only "N:kill", "N:stop" and "N:fail" for CORVANE_WRITE_FAULT. It does not mention a SIGTERM form, or that "stop" means SIGSTOP. The ArmWriteFault comment mentions only failing or killing. Test authors need accurate documentation so they can arm a SIGTERM inside a commit and check that the commit completes.

WriteFaultAction already has None, Fail, Kill, Terminate and Stop. The header comment lags behind it. It lists "N:kill", "N:stop", "N:fail" and "N:fail:ERRNO", says nothing of a terminate form, and leaves the signal behind "stop" unstated. The comment on ArmWriteFault says the n-th write either fails with `error` or kills the process, which ignores Terminate and Stop. Alongside this, EndSignalsHeld moves into the process-signals header together with a HoldEndSignals() for programs with threads. SIGTERM during a commit is exactly what tests will want to inject, so the SIGTERM form has to be written down.

I am only changing comments here. I document "N:term" as SIGTERM and "N:stop" as SIGSTOP. I state the ArmWriteFault outcomes as fail, kill, SIGTERM or stop. I leave the counting rule (from program start, one point per write call) as it is. The parser that reads the environment variable probably already accepts "term", but I still need to check that it matches the spelling I document. A test should arm "N:term" in a child mid-commit. It should then check that the child dies of SIGTERM only after the commit is whole.